A long headless extraction run is lost today if it crashes, is killed or is stopped with Ctrl-C. The rows already fetched are gone, and running the same command again fetches every row from the beginning. Users with big URL files want the command-line run to record each finished row as it ends. Running the same command again with the same record should then skip the rows already done and produce a complete export, with progress and totals that count those rows. Failed rows should optionally run again. A record that belongs to a different run must be refused.

Right now runCommandLine loads the workspace and checks startRefusal. It builds a ConsoleProgress sized to grid.rowCount(), connects to RunController::progress for the console line, and calls ButtonStartClick and loop.exec. After that it writes the export and the report. Nothing lasts beyond the process. The export is only written at the end, and after a second signal it is not written at all, so every row fetched before a crash or kill is lost. Resuming needs a record that is appended while the run goes on, and a way to put the recorded rows back before the export.

I keep the journal logic itself outside this function. That covers opening it, checking its identity, appending, and splitting the grid. The function only wires it in. RunJournal::open takes commandLineRunIdentity(options, libraryEntry), so a journal from a different command is refused, and I report that as CliExitUsage, in line with the usage text. The journal is opened before the run starts, so a bad one costs nothing. Damaged trailing lines come from a cut-short write. I only report how many there are, and their rows simply run again. takeRecordedRows removes the rows the journal already holds from the grid. That is why grid has to become a non-const ResultsModel&. restoreRows puts them back after the loop so the export sees every row. With --retry-failed, the failed rows stay in the grid and run again. Before the workspace is loaded I also ask journalUrlFileRefusal whether the URL file can be used with a journal at all. Reading from standard input is probably the case it refuses, since that cannot be repeated.

For durability, the journal handler is connected to RunController::progress before the console handler, so a row is recorded before anything else happens to it. Each batch is appended using grid.rowNumber and the URL cell, then flushed, with syncIfDue. A one-second QTimer also calls syncIfDue, so an idle stretch still gets synced. A final sync follows the loop. If the journal fails partway through a run, it is named once and writing to it stops, but the run and the export carry on. The exit status still reports the failure, because written is combined with journalWritten.

Edge cases. If the journal holds every row, the grid is empty. Starting would then be pointless and might fail, so the start and the loop are skipped and the export still comes from the restored rows. The progress line needs the taken counts. With none taken it prints as before. Otherwise it prints taken plus completed over taken plus rows, and how many are left. The final summary adds the taken rows to rows, started, fetched, failed and matches, and reports how many came from the journal and how many ran. I keep ranRows from before the addition for that. Signal handling stays as it is. Because the journal is appended per batch, it survives a second signal even though the export does not.

Elsewhere, CommandLineOptions gets journalFile and retryFailed. The parser gets --journal FILE and --retry-failed, and refuses --retry-failed without --journal. The usage text documents both and the new usage error. The header comment describes the journal behaviour.

Tests should pin these down. A run with a journal that is interrupted and then resumed gives the same export as a clean run, and the resumed run fetches only the missing rows. A journal with a different identity is refused with the usage exit code. --retry-failed reruns failed rows, while without it they are taken from the journal. A fully recorded journal exports without starting a run. A truncated last line is reported and its row runs again. The summary and progress counts include the taken rows.